The tool sends only raw images, but toolchains produce Intel HEX, S-record and ELF files, and these name their own addresses. Such files should be accepted for both the application download and flash writes. The address boxes should show and lock the file's own address. A malformed file should be refused with a clear message.

Today showImageAddress takes the header address of a flash image. It fills the address boxes and disables them when there is one, and re-enables them when there is none. Only FlashWrite's imageAddress drives it. Once a file can carry its own addresses, Download also has to report where the file goes. If that report reused showImageAddress, a plain application would unlock boxes that a flash image's header had just filled, and the header's address would no longer be the one the download uses. So I want a separate showApplicationAddress. It locks the boxes for an application's own address. When the application is plain, it unlocks them only if an application was what locked them. It tracks this with addressFromApplication, which showImageAddress clears.

I'm renaming the parameter to ownAddress, because it now covers header addresses and file addresses alike. Wiring Download::imageAddress and adding the malformed refusal go elsewhere. A test should pin down three cases. First, a header flash image followed by a plain application keeps the boxes locked. Second, an application with addresses locks them, and a later plain application unlocks them. Third, a flash image always takes the boxes over.